Creating a tag reports "is not a valid Git tag name" whenever the name check fails for any reason, not only when git rejects the name. A stopped job or another unrelated failure should surface as itself, not be blamed on the user's tag name.

Today createTag runs git check-ref-format on References::tag(name) inside a try block and catches every std::exception, turning it into the Failure about an invalid tag name. That catch is too broad. Anything thrown while running git becomes a misleading message telling the user to try a name such as v1.4. That includes, probably, an interruption when the job is stopped, since stopping is now carried to other threads too. Only check-ref-format's own rejection should mean the name is bad.

I'll use runOrNothing instead. It yields nothing when the command fails, so the invalid-name Failure is thrown only in that case, and I expect other exceptions to pass through. That is worth confirming in runOrNothing itself. The earlier whitespace check and its message stay as they are. While here I'll drop the empty anonymous namespace, which holds nothing. A test should pin down that a name git rejects still gives the same message, and that a stopped job is not reported as an invalid name.